In the Excel import dialog, the first-row and last-row boxes are read loosely today. An empty box or non-numeric text is taken as 0. A range that falls wholly outside the sheet's rows, such as "0" to "0" or numbers past the end, imports nothing at all. The user gets no word about it, and in replace mode the current list is cleared anyway. The import should instead refuse, with a message, when either box lacks a row number or when the range names no row on the sheet. That way users learn what went wrong and do not lose their list.

Right now `ConfirmExcelImport` reads both row boxes with `toInt()`, swaps them if reversed, and clamps them to the preview. The start becomes `max(first - 1, 0)` and the end becomes `min(last - 1, previewRows - 1)`. The loop then runs from start to end. `toInt` fails quietly to 0, so an empty box and a typed "0" look the same. When the clamped range is empty, the range size is forced to 0, the loop does nothing, and `ClearResults()` has already run. The comment even says rows outside the preview are refused "without a word". The result is a silent no-op that can wipe the existing list.

I'll move the reading of the boxes into a small helper in the anonymous namespace. It takes the two texts and the sheet's row count. It returns the 0-based `from` and `to`, or a refusal message. Both boxes must parse, and I use `toLongLong` with its ok flag so that a very long number is not taken as a failure too early. A reversed range is still turned round. Rows count from 1, so the lower bound is clamped to 1 and the upper bound to the sheet's row count. A typed 0 is therefore just cut away rather than being special. If nothing is left, the refusal names the sheet's row count so the user can retype. Keeping this as a pure function makes the rules easy to read and keeps them apart from the widget code.

The check has to run early in `ConfirmExcelImport`. It goes after the phone-number column check and before the "临时用户" yes/no question. Most importantly, it comes before `ClearResults()`, so a refused import leaves the current list alone. The later code then uses the helper's `from` and `to` directly. The range size no longer needs the max-with-zero guard, because a refused range never gets that far. When there is no preview, the row count is 0, so every range is refused. That is the honest answer, since there is nothing to import.

Edge cases I want handled: an empty box, text that is not a number, "0" to "0", a range wholly past the last row, and a range that overlaps the sheet only partly, such as "0" to "1". That last one should still import row 1. A reversed range like "5" to "2" should keep importing rows 2 to 5.

The tests need changes too. The existing case that expected "0" to "0" to import nothing no longer holds, because that now refuses. It should become "0" to "1", importing only the first number. The `TypeOver` helper selects all and then types, so typing nothing would leave the old text in place. It needs a Backspace after Ctrl+A so an empty string really empties the box. New cases should pin down three things. First, each refusal shows its message. Second, a refusal leaves any earlier list untouched. Third, a typed range imports exactly its rows. Several tests build the same numbered customer CSV by hand, so a shared helper for it will tidy them.